The similar-image search is slow on large folders. Each picture is scored against every cluster leader, and against the existing groups, by running a full histogram comparison every time. That work is repeated and wasteful. Grouping should finish much faster and still give the same scores, with identical histograms still scoring exactly 1.

Today compareFeatures takes two raw cv::Mat features. For histograms it probably recomputes each one's sum and walks every bin on every call. In processBatch each image is compared against every cluster leader, and in the parallel pass each leader against each group, so a leader's histogram is re-summed for every pairing. My fix is to prepare each feature once: keep its sum, the indices of its filled bins, and sums over blocks of consecutive bins. The scorer can then skip empty bins. From the block sums alone, mayScoreAbove can also reject a pair that cannot exceed the threshold, before any full comparison. Caching inside the Mat isn't possible, and changing the one-off compareFeatures would not remove the repeated sums, so a separate prepared struct with overloads is the natural shape.

The worker has to change too. It prepares every image once per batch and tracks leaders by index instead of by cluster.first(). It clears a placed image's prepared entry along with its feature. It keeps a per-group leaderFeatures vector and clears that vector when the run ends. The prepared score must equal compareFeatures within rounding, with sums taken in bin order so that identical histograms give exactly 1. pHash features just pass through unchanged. Tests should pin down three things: prepared and plain scores match, identical histograms score 1, and mayScoreAbove never returns false for a pair whose real score is above the threshold.